The contacts insert benchmark times qdclients::SaveData and the sqlite3 command line's .import exactly once each, back to back, and prints a single ratio. One run on a machine that is doing other work can swing that figure widely, so it says little about whether the record path keeps up. I want both sides measured several times, taking turns, each into a fresh database. The output should give the median ratio and its spread across the rounds, and the number of rounds should be settable on the command line. The target to state is a median ratio within 2.5.

Right now main() builds records.db and saves every contact through qdclients::SaveData inside one db::Transaction. It collects the generated keys, writes a CSV that reuses those keys, creates import.db, runs sqlite3 .import once, and prints one rate for each side and their ratio. Each side runs exactly once and in a fixed order. SaveData always goes first, with cold caches, and .import always goes second. Anything the machine happens to be doing lands entirely on whichever side it coincides with. A single ratio produced that way cannot back up a target.

The processor benchmark is moving to an alternation helper, bench/Alternation.h. It runs two sides in turns for a given number of rounds and reports the median ratio with its range. I'll use the same helper here, so both benchmarks report in one form and neither carries its own best-of loop. bench::alternate takes the round count and two lambdas, each returning milliseconds. bench::timedMs replaces the hand-held QElapsedTimer. Comparison::print gives the ratio line, and I compute the per-side medians in rows/s from c.a and c.b.

For rounds to be repeatable, each round has to start from an empty database. newDatabase therefore removes the file and its -wal and -shm companions before opening it. Otherwise the second SaveData round would find every key already present and run updates instead of inserts, and the second .import would collide with the rows it put there before. The timed section covers only the work itself. For SaveData that is the transaction and its loop. For .import it is the process start and the wait. Creating the schema and counting rows afterwards stay outside the timing.

The CSV used to depend on the keys SaveData produced, which tied it to a SaveData run having happened first. With alternation that order no longer holds. So I write the CSV once, up front, with keys from its own idgen. Those keys come from a separate generator and need not match the ones SaveData produces in later rounds. That does not matter, because each side fills its own database. The sqlite3 lookup moves to the top so that a missing binary fails before any work is done. Failures inside the lambdas cannot simply return 1 from main, so they become qFatal, both for a failed .import and for a SaveData that refuses a row.

There are a few edge cases. Rounds default to 5. A rounds value of zero or less from argv would leave the medians empty, and how the helper handles that still needs a look. The exit status is now nonzero whenever the last round's saved or imported count differs from rows. That way a silently short import cannot pass as a fast one.

For checking, the benchmark's own guard is the row-count comparison on exit. The gains in SaveData itself come from its prepared, bound statements. Those are pinned by the RecordSave test, which checks that bound values store the way the old literals did, and that a refused save still shows the composed statement text. I'll run the benchmark with a small row count and a couple of rounds to confirm both counts match and the ratio line prints.